The test suites carry several narrow tests we no longer want to maintain. In the main-window suite, `exitClosesTheWindow` checks only that clicking the exit button hides the window. Drop it, along with similar narrow tests in the settings, colour-table and decoding suites. The aim is a suite limited to behaviour we mean to keep checking.

Today `exitClosesTheWindow` builds a `bandwise::Form1` the same way the other tests in the fixture do, from `programDirectory()`, `messages`, `desktop` and `screen()`. It shows the window, clicks the child `QPushButton` named `exit_button` with `QTest::mouseClick`, and expects the window to no longer be visible. That is a real shown window driven by a simulated click, which asserts little beyond the exit wiring. I am deleting it rather than rewriting it. Calling `close()` directly would only exercise Qt, and keeping the click keeps the cost of showing the window.

The other tests in `MainWindowTest` keep the same construction. The `child<>` helper and the fixture members stay in use, for example in `outlineToggleReachesBothSampleResistorsAndHiddenStripes`. Whether the `QTest` and `QPushButton` includes are still needed by the remaining tests needs a look, so I don't leave unused includes behind. Nothing new has to be pinned down. The suite should still build, and the layout and outline tests should still run unchanged.